In the waveform view, a plain click on the wave moves whichever selection handle is nearer, so there is no way to point at a spot without disturbing the selection. Audio editors usually work the other way: a click places a playback cursor and leaves the selection alone, and a separate gesture adjusts the handles. The wanted behaviour is that a click places the cursor (the red line) on the sample under the pointer, and Shift+click does what a plain click does today. When zoomed in and following playback, the view should page along so the cursor stays in sight.

Today the view keeps a play position, `play_`, which is -1 for none and set through `SetPlayPosition`. In `mouseReleaseEvent`, a `Drag::Select` that never moved counts as a click. It takes `anchor_` and moves the nearer handle, picking the end when the frame is closer to `selEnd_` or lies past it. A click therefore always changes the selection. I want the click to set a cursor frame instead, and to tell the owner through a new callback so the window can seek and update its readout.

For Shift, I plan a separate drag state that `mousePressEvent` enters before any handle hit test. That way Shift+click never grabs a handle or starts a selection drag. Moves in that state do nothing, and on release I take the frame from the release position and run the old nearer-handle logic unchanged, including setting `activeIsEnd_`. A plain click still goes through `Drag::Select`, and the handle and drag behaviour stay as they are. On release without movement it places the cursor at `anchor_` and fires the callback. The cursor also replaces `play_`, so the red line is always present and starts at 0 on `SetSource`. While dragging with the `Drag::None` state, the hover cursor shape should only change when no button is held.

Following playback goes into the setter, which takes a follow flag. It clamps the frame to the file length. If the view is zoomed in and the frame falls outside [viewFrom_, viewTo_), it moves the view one page on, so the frame sits a tenth of the visible width from the left edge and part of the previous page is still in sight. When the whole file is shown, nothing scrolls. A frame placed without following leaves the view alone.

The existing tests need updating. Clicks that meant "move the nearer handle" become Shift+clicks, both in this widget test and in the Start Cut test. The widget test should pin down four things: a plain click sets the cursor, reports it exactly once, and leaves the selection unchanged with no selection-change calls. Shift+clicks still move the start and then the end without moving the cursor. A new test should check the follow rule with concrete numbers: the view stays put while the cursor is in sight, moves to 190000–290000 for a cursor at 200000 in a 100000-wide view, does not move when follow is off, and stays at 0 when the whole file is shown. The window tests for mark-start also change, since marking is now possible at the cursor even when stopped.